When a contact's key changes, the browser page has no way to act on it. From the page, the only fix is to drop the whole contact, and that loses the chat history. The user should be able to accept the new key from the page. The old pinned key should be forgotten while the history is kept, so that the next chat pins whatever key the contact now presents as new and unverified. If the name is blank or unknown, the page should get a clear error rather than a silent failure.

Today the router's route table maps exact path and method pairs to a Route value. The `handle` switch dispatches some of them to a small function that trims the request body, checks it and calls into the `RouteHandlers` callbacks. Verify already has exactly the shape I need. It takes a body that is just the contact's name, answers "need a contact name" when that is empty, and answers "no pinned contact named '…'" when the handler returns false. Otherwise it returns a JSON echo.

I'll add a POST `/api/accept-key` route with a matching `Route::AcceptKey` and a new `accept_key` callback in `RouteHandlers`. The callback returns bool, just like `verify`, so the router stays free of profile logic. The real implementation that forgets the pinned key but keeps the history goes in the server's handler wiring. I'll reuse the verify pattern instead of overloading verify or rename with a flag, because accepting a key is a separate intent and should have its own URL. On success it returns `{"accepted":name}`, with the name passed through `json_str`. Because only POST is registered, a GET should come back as 405.

For tests, the routing table needs entries showing that POST routes to AcceptKey and GET gets 405. The recorder should confirm that the handler receives the trimmed name, so "\tann \n" becomes "ann". There should be 400 cases for a blank body, where the handler is never called, and for an unknown name, where it is called once. Any failure thrown by the handler should probably map to 500 the same way it does for verify, and the fake handlers in the other test file need an `accept_key` entry.